The grid's mouse events report X and Y relative to the outer widget, border included, so they don't match the twip spans of the cells. The coordinates should be in the cells' own frame, at the centre of the pixel under the pointer, so every pixel of a cell falls inside that cell's twip span. Presses on the border should raise nothing.

Today Control::dispatch maps the global pointer position into widget_ with mapFromGlobal and turns integer pixels into twips with PixelsToTwips. For the grid, widget_ is the table, so X and Y are off by the border. A pixel's left edge can also land exactly on a cell boundary in twips. FlexGrid works around the border by remapping into the viewport in cellAtWidgetPoint. I would rather not add more special cases in dispatch. Instead I'll add a protected virtual in Control that returns a QPointF pixel position in the control's own area from the screen position. The base version keeps the old mapping. The twips become p.x() * TwipsPerPixel, which keeps fractions.

The grid overrides this to map into its viewport and add half a pixel. BeforeMouseDown and AfterMouseMove then take the floored pixel, so cellAt can call indexAt directly. The table itself only receives the pointer on its border, so its eventFilter should pass those mouse events through unhandled. Tests should check that a press in a cell's first and last pixel reports X and Y inside that cell's twips, and that a press on the border raises nothing.